Tests that cannot run here, such as those needing root to mount a small filesystem, skip with a plain message. A run on a machine that lacks root, a mount namespace or the Access fixtures still looks green, so nobody notices that the full-disk and read-only paths went unchecked. Every such skip should be reported in one consistent way, naming what was missing.

In this file, AFullOrReadOnlyDiskLeavesTheOriginal and AFullDiskIsSaidAsSuchByEveryWriter call GTEST_SKIP with "cannot mount a filesystem here" plus strerror(errno) when SmallFilesystem fails to mount. The same bare GTEST_SKIP pattern appears in the write-back, shared-file, keyword-run and Access tests, and in the REQUIRE_ACCESS_FIXTURES macro. Because each site skips on its own, I have no single place to decide what a skip for lack of an environment means. I want every one of them to go through ZV_SKIP_FOR_WANT_OF in tests/support/needed_here.h, rather than inventing a flag check at each call.

The macro takes a streamed expression, so existing messages such as strerror(errno) and fixture paths carry over unchanged. It has to act as one statement under an unbraced if, because REQUIRE_ACCESS_FIXTURES and several tests use it that way. errno should probably be read before the macro does anything else, or the reason could change. Each touched file needs the new include. A test should check that a skipped test still reports the missing thing in its message. It should also check how the macro behaves when the environment is expected to have everything, and that behaviour still needs settling in the header.